Several room test files each carry their own private copies of the same small readers over the harness records. They collect the sounds played on a channel, take the number argument of the last message with a given name, and read a list attribute as strings. The copies have drifted apart: names differ (soundsOn versus playedOn, listOf versus firstPage), and one copy of the last-message reader returns NaN when nothing matches while another returns -1. I want one shared set of these readers that every room test uses, so the room tests read and behave the same way.

In this cutscene and chase test file, soundsOn walks room.records.soundsOn(channel), keeps only entries whose op is "play", and turns each sound id into a string. The later dining room test has the same function under the name playedOn. The study and second living room tests get a playedOn from game_testing::living_rooms in LivingRoomGroupRecords, a header named for one group of rooms. lastNumberArgument also exists twice. Both copies scan room.records.messages backwards for the last message with that name that has a non-empty argument list, and return the first argument as a float. They differ only in the fallback when no such message is found: NAN here, -1 in the dining room file. The utility room's listOf and the tutorial's firstPage are the same loop over a list attribute, with the attribute name hard-coded as "LockPuzzleList" and "Inventory".

The cause is just copy-and-paste between room tests. Each new room test grew its own copy because there was no neutral place to put these helpers. The only shared home was a header scoped to the living rooms, and the other rooms' tests probably did not want to depend on that. I am creating a room-neutral header, support/game/RoomRecordReadings.h. It puts playedOn, lastNumberArgument and listOf directly in game_testing, and each test file except the tutorial pulls them in with using-declarations next to the ones it already has for RoomHarness, Said and the rest.

For naming I am keeping playedOn rather than soundsOn. Three of the four users already call it that. It also says what the reader filters for: play operations only, not stops. listOf gains the attribute name as a parameter, which covers both the lock list and the inventory page. In the utility room I am keeping a thin lockListOf wrapper so its many assertions stay short. The tutorial calls listOf(room, "Inventory") directly, and its firstPage goes away.

The sentinel is the one real decision. Every call site I know of compares the result with EXPECT_EQ against a positive death-cause number, so either NaN or -1 makes a missing message fail the assertion. NaN fits better, because it can never equal any expected value, including a real -1 argument. I will still check the dining room callers for any that expected -1 on purpose before settling it. Once the local NAN-returning copy is gone, this file has no use left for <cmath>, so that include can go too. lineTimes stays local because only this file reads line times.

Beyond this file, the other users need the same treatment. The dining room deletes its two copies. The study and second living room switch from living_rooms::playedOn to game_testing::playedOn and drop the LivingRoomGroupRecords include. Whether that header keeps its own playedOn, or loses it so there is a single definition, still needs a look. Two definitions of the same helper in different namespaces would be the drift all over again. Other room tests may hold further copies that are worth searching for.

Since this only moves code, the check is that every existing assertion still holds unchanged. That covers the cutscene's channel 18 sequence of 1183 then 1176, the chase's 1200 on 14 and 1227 on 15, the death-counter argument of 9, the empty channels when sound is off or the player leaves, and the lock and inventory lists. The risks are the sentinel choice and any subtle difference in filtering on "play", so I will compare the shared bodies against each removed copy exactly.